The test helpers for temporary folders and file reading and writing work only on POSIX. On Windows the suite cannot build or run: there is no mkdtemp, and a UTF-8 path handed straight to the streams or to std::filesystem is read in the ANSI code page, so any non-ASCII path goes wrong. Bench machines run Windows and use Korean folder and file names. The helpers should create a fresh, unique temporary folder on Windows too, and they should read and write files at UTF-8 paths with non-ASCII names on every platform.

CTempDir builds a template of prefix plus "XXXXXX" below the base folder and passes it to ::mkdtemp. On failure it throws a system_error built from errno. WriteFile and ReadFile take the engine's UTF-8 std::string and give it straight to std::filesystem::path and the fstreams. On POSIX those bytes go to the OS unchanged. On Windows a narrow string is taken to be in the ANSI code page, so a Korean name comes out garbled, and mkdtemp does not exist there at all.

For the folder, a Windows branch under _WIN32 picks random names. Each name is the prefix plus eight hex digits from std::random_device, formatted with snprintf. The folder counts as ours only when create_directory reports that it made it. That gives the same exclusivity mkdtemp has: if the name already exists, create_directory returns false and we try another. I stop after 100 attempts and then throw. I store generic_string() so the path uses forward slashes like the rest of the tests. After a failed create_directory, errno probably says little; the error_code from the last attempt would be more informative, so that thrown value needs a look. The POSIX branch stays as it is.

For the files, I add a small helper that turns the UTF-8 string into a std::u8string and builds the filesystem::path from that. The path then decodes the bytes as UTF-8 on every platform, and the streams accept a path directly. I don't convert to wide strings myself because the u8string route is portable and needs no #ifdef. Other tests must also fit Windows. The name pairs b.txt/B.txt collide on a case-insensitive file system. Symlink tests have to skip when links cannot be made. Permission checks make no sense there. The settings store becomes a registry key. A Korean path in the DLOAD test pins down that UTF-8 paths survive the round trip.